The program finds its content (the resources folder) only when it runs from a build tree. Installed under a prefix like /usr/bin, it fails to find the data in share/zavozi. It should look beside the executable first, then under the install prefix. If neither holds the resources, it should report the folder it ran from, so the error names where it looked.

Today the content lookup probably assumes the resources sit next to the executable, which is true for a build run in place but not for an install where the binary lives in bin and the data in share/zavozi. I want one small, pure function, contentFolderFor, that takes the executable's folder and returns the content folder. Keeping it free of QCoreApplication means a test can drive it with scratch directories instead of a real install. The rule is: if the executable's folder has a resources subfolder, use that folder. Otherwise, if the parent's share/zavozi has resources, use share/zavozi. Otherwise fall back to the executable's own folder, so the later missing-resources message names a real place. The existing caller that resolves content probably needs switching to this function, which still needs a look.

The test builds three trees under scratch(). In build, resources sits directly inside. In usr, the binary is in bin and the data in share/zavozi. In bare, only bin exists. It then checks each expected result, including the fallback. Each check is tagged with the executable folder so a failure says which layout broke.